When a teacher renames the exam partway through marking, the recovery copy written under the old name stays on disk next to the new one. If the teacher then saves, drops the records, opens another file, starts new marking or closes the program, only the copy under the current name is removed. The stale copy is then offered at the next start as if a crash had left it, and it holds records the session has already moved past. The recovery copy should follow the exam's name, and every copy belonging to the session should go away when its records are saved or dropped.

Today every step that ends a session's records works from the exam's current name. SaveRawMarkingFile calls RemoveRecoveryCopy(*Session, ProgramFolder). The "don't save" branch of BtnNewYJClick does the same, and so does the dropped-records path in FormClose. BtnOpenYJFile1Click computes RecoveryCopyPath(MarkingFilePath(ProgramFolder, Session->exam)) before opening and removes it afterwards. KeepRecoveryCopy writes through WriteRecoveryCopy, which names the copy by the exam as it is at that moment. Nothing remembers which copy was written before. So when examName changes between two writes, say from 期中 to 期末, the 期中 copy is orphaned. At the next start OfferRecovery finds it and presents it as a crash's.

The fix is to remember the last copy written or restored in a member, recoveryCopy_. After a successful write in KeepRecoveryCopy, I compute the path the current name maps to. If that differs from the remembered one, I delete the remembered file. Then I store the new path. That keeps at most one copy on disk per session even across several renames. I could instead scan the folder for any .recover file, but other copies there may genuinely come from a crash and are waiting to be offered. Deleting by pattern would destroy them, so I track the exact path.

Removal also has to cover a rename that happens after the last write. If the teacher renames to 月考 and closes without another KeepRecoveryCopy, the copy on disk is still the 期末 one, while the current name points at a file that may not exist. I add RecoveryCopiesOfSession, which returns the copy under the current name when MarkingFilePath is not empty, plus recoveryCopy_ when it is set and different. DropRecoveryCopies removes them all with an error_code and clears the member. It replaces RemoveRecoveryCopy in the save path, the new-marking drop branch and FormClose.

BtnOpenYJFile1Click needs the two steps kept apart. It has to collect the paths before opening, because the session changes once the other file is loaded. It has to delete them only after OpenRawMarkingFile succeeds, so a cancelled dialog leaves the copies alone. It therefore holds a vector of paths instead of a single one.

The member must be reset wherever the session stops owning that copy. OpenRawMarkingFile clears it, since the loaded file's session has written no copy yet. ResetSessionForNewMarking clears it, since the previous session has already saved or dropped its records. OfferRecovery sets it to the restored copy's path. A later rename can then remove that copy, and a save or close can clear it. If a write fails, recoveryCopy_ stays unchanged, which is right: the old copy is still the latest protection on disk. An empty MarkingFilePath only skips the current-name entry, and the remembered copy is still handled.

A GUI test should pin this down. Give the session unsaved records and keep a copy, and the folder holds only 期中数学.yj.recover. Rename the exam to 期末 and keep again, and only 期末数学.yj.recover remains. Rename once more to 月考 without writing, answer "don't save" and then "close", and no .recover file should be left in the folder. The existing test that drops records for another file should still pass with the vector-based removal.